The simulated device's port counts nothing today, so GET /metrics has no traffic figures to report. It needs bytes received and sent, requests by command letter, replies, connections opened and refused, and how long each reply takes after its request arrives. Counting must be optional, so benchmarks can compare the cost of counting against not counting.

The channel server in this header already takes optional collaborators through setters. The fault engine comes in through setDefauts and the traffic journal through setJournalTrafic, and each stays null when it is not wanted. I handle the counters the same way. A setCompteurs setter stores a CompteursAppareil pointer that is null by default, and every counting site checks for null. The owner can then hand in its own counters, and a benchmark can pass nullptr to measure the path with counting off. Owning the counters inside the channel server would remove that switch, and it would also hide them from whoever answers GET /metrics.

A reply's delay needs the time the last data arrived on the same channel. I keep that in a vector of steady-clock milliseconds indexed by channel, with -1 meaning nothing has arrived yet. The vector grows on arrival. The send path only observes a delay when the index is inside the vector and the stored value is not negative. A new connection on a channel resets its slot to -1, so a greeting sent before any request records no delay. The .cpp has to count refusals on every refusal path: fault rule, all channels busy, channel creation failure, and a relay that loops back. A test should pin down that refusals are counted, that replies sent before any request get no delay, and that nothing is counted when the pointer is null.